Hatch lines don't line up between glyphs on different baselines of the same lettering. Each glyph's scan lines run through its own baseline, so on a second line of text, or any glyph whose baseline isn't a whole number of pitches from the lettering's origin, the hatching sits out of phase with its neighbours. One set of evenly spaced lines should run across the whole lettering, anchored at the lettering's origin. Every glyph should take the lines of that set that fall in its span, and its own vertical span must still be fully covered.

Today the untransformed family puts its lines at y0 plus whole pitches, offset by pitch·n/5. With spacing "200" and "2" that runs from y0 − 68 to y0 + 282 over |n| + 1 = 176 lines, which is why the existing test expects a line exactly at 7.25 when y0 is 7.25. The turned path in BandedHatch does the same through anchorY = IntoFrame(frame_, {0, params.y0, 0}).y. So every glyph carries its own grid, and two glyphs on different baselines get lines that don't coincide.

I want one grid anchored at 0 and a per-glyph window onto it. I express the baseline in pitches, b = y0 / pitch. For positive n the first line index is 1 + floor(b), and for negative n it is −1 + ceil(b). Counting then steps from there. Simply dropping y0 is not enough, because the glyph would then be hatched over the lettering's span instead of its own. When b is not an integer, the window straddles one extra line, so the count grows by one. That keeps the first line at or below y0 − 68 + pitch and the last at or above y0 + 282. I'll mirror this in the reference implementation's LastLine and LineY. In BandedHatch, the turned path, and the one taken when params.hatchWholeGlyph is set, will anchor MakeTurnedFamily at 0. MakeScanLineFamily, ScanLineCount and ScanLineY still need a look to make sure they carry the off-grid extra line the same way.

Edge cases are a negative baseline (floor and ceil must round the right way), a baseline exactly on the grid (no extra line), and negative n. For tests, the old one becomes the default y0 = 0 case, with lines at −68, 0 and 282. A new one checks y0 = 7.25, which is off grid: 177 lines starting at −62. It also checks y0 = −300, which is on grid: 176 lines starting at −368. For both, it asserts that the first and last lines bracket the glyph's own span.